The New Puzzle dialog is hard to use with a screen reader. With Orca 43, moving through the level and symmetry choices with Up and Down on a closed combo box says nothing, so the user cannot tell what was picked. Labels and item texts also get read with their mnemonic markers such as "(&L)" and with signs like "—" and brackets spoken aloud. Each field should be announced by its plain label name, each choice's items and current value should be read cleanly, and changing a choice should be heard.

Right now the dialog builds `m_pLevel`, `m_pSymmetry` and `m_pCount` in a form layout and restores their values from the `NewPuzzle/...` settings keys. It does nothing for accessibility. The fields take whatever name the accessibility layer derives from the buddy labels, and those label texts carry mnemonics like "(&L)". The item texts contain "—" and parentheses, which a voice reads out literally. The bigger problem is Orca 43: on a closed QComboBox it reads neither the box's name nor its selection. Up and Down do change the current index, but silently. Inside the open list, items are read one by one.

I can't fix Orca, so I'll work around it in three parts. First, I intercept Up and Down on a closed box with an event filter and call `showPopup()` instead of letting the index change. The user then lands in the list and hears each item. The filter only acts on a KeyPress with no modifiers, and only when `view()` is not visible, so keys inside the open popup and Alt+Down behave as before. Second, I put a cleaned version of each item into `Qt::AccessibleTextRole` so the list reads without the signs. Third, I keep the box's accessible description equal to the cleaned current text, updated on `currentIndexChanged`, because Orca reads the description along with the box. I considered just setting the accessible name to include the value. But the name should stay the field's label, so the description is the right slot.

The cleaning is one regex that removes "(&x)" mnemonics, stray "&", "—" and parentheses, replacing each with a space and then calling `simplified()` so no doubled spaces remain. I use a space rather than deleting, so words on either side of a dash don't run together. For each field, including the spin box, I look up the label with `labelForField`. I set the cleaned text as the accessible name on both the label and the field, and skip the field if it has no QLabel. All this runs after the saved values are restored, so the initial description matches the restored index. The message-box helper elsewhere has the same mnemonic problem in its button names, so I strip mnemonics there too.

A test should check three things. Up and Down on a closed box open the popup and leave the index unchanged. A modified key, or a key pressed while the popup is open, passes through untouched. The accessible name, item text role and description contain no "&", "(&x)", "—" or brackets, and the description follows `currentIndexChanged`.